The MQTT publishing end-to-end tests still read JSON with nlohmann::json, while the discovery code and its unit test are moving to Boost.JSON. Keeping a second JSON library just for tests adds a dependency for nothing. These tests should parse the printed lines and the MQTT payloads with Boost.JSON instead. They must check exactly what they check now: sensor names, state topics, unretained discovery configs, the "Garten" device name, and the order of timestamps while the broker is away. After this, nothing here should need nlohmann's header.

These tests parse two kinds of text. One is the JSON lines the program prints to stdout. The other is the payloads the subscriber receives. They index into the parsed text with nlohmann's operator[] and rely on implicit conversion to std::string, or on get<std::string>() where the compiler needs help. The discovery code is switching to boost::json::object and boost::json::array, and its unit test is switching to Boost.JSON too. That leaves this file as probably the last user of nlohmann in this area, so I move it over as well rather than keep both libraries.

Boost.JSON has no implicit conversion from a value to std::string. Most uses here only want one string member from a freshly parsed line: "sensor" from a printed line or payload, and "time" from a printed line. So I add a small helper that parses the text, calls at(key).as_string(), and copies the result into a std::string. That keeps each call site to one short expression. For the config payloads I parse once into a const boost::json::value and read more than one member. state_topic goes through std::string so the existing substr(13) still applies. For the device name I compare via a string_view helper. That keeps EXPECT_EQ on plain text with a readable failure message, instead of comparing a json::string against a literal.

The failure modes differ a little. With at() and as_string(), a missing key or a non-string member throws. gtest reports that throw as a test failure, which is the behaviour I want. The timestamp slicing that follows is unchanged, because it still works on a std::string.

What else has to change: the includes switch to Boost.JSON's parse and value headers, and the test target must link Boost.JSON. That build setup still needs a look. The tests should still pin down the same things as before: every printed sensor is announced, each state topic matches its payload's sensor, configs are not retained, the outdoor device is named "Garten", and readings sent while the broker is away arrive in order.